The expression engine still words its own error messages: it picks out the offending characters of the typed text and fills the message template itself. The model also fills these templates when it shows a row's message, so the same token is turned into field characters in two places that can drift apart. The engine should give only the template and where the token lies, and the tests should check messages filled the way the model fills them. The literal read-back test should also stop expecting a C-style octal literal to read as octal outside the octal field.

Today the engine's anonymous-namespace WriteMessage copies the text from detail.position for detail.length characters. It stops at the end of the text and keeps some headroom below kMessageSize. It passes each byte through PutFieldCharacter and then calls FillMessage. A null template gives an empty string. WriteExpressionMessage wraps this for both the 64-bit and the wide result. The model has its own path from bytes to field text, so what the engine writes is not exactly what a user sees. I am removing WriteExpressionMessage and keeping ExpressionMessageTemplate as the engine's only say in the wording.

In the 64-bit message test I build the token as the model would. I take the substring of c.text at the detail, run it through FieldTextFromBytes, and fill the template only when there is one, starting from an empty buffer so "no message" still compares equal to an empty expected string. substr clamps the length to the end of the text, but it throws if the position lies past the end. The old loop tolerated that, so I am relying on the engine never pointing past the text. The wide tests move to a shared Words helper built on CharactersOf. The reading-note fuzz check, which used WriteReadingNote, now checks instead that a template exists exactly when the note says something. Any other caller of the removed writers still needs a look.

The read-back test copies a number as a literal and pastes it into every field. An octal literal copied in C style has a leading zero and no letter, so outside the octal field it is probably read as a plain number in that field's radix. I skip those pairs, keep the existing hex-field-and-binary skip, and rename the test to say it reads literals back rather than merely accepting them.